The save-location lambda in FileDialogs::saveLocation is wrapped oddly, with its body indented far past the connect call. It should follow the project's normal formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

At present, saveLocation connects QFileDialog::finished to a lambda capturing dialog, done and extension. The lambda reads selectedFiles. If the result is not Accepted or nothing is chosen, it calls done with std::nullopt. Otherwise it passes the first choice through withExtension. The problem is only layout: the lambda opens on its own continuation line aligned under the opening parenthesis, and its body is indented one level past that. That probably comes from an older formatter setting and does not match the brace-attached style used elsewhere.

I'll put the connect call and the lambda header on one line and indent the body by one level from the statement. The captures, the Accepted check, the empty-selection guard and the call to dialog->open() all stay as they are. Since nothing about the logic changes, no new test is needed. Any existing tests that exercise the save-location request should keep passing unchanged.